The test helper that builds an item for a quote file always writes quantite="1", whatever the item's QUANTITE property says. The host writes both with the same value. Now that reading notices when the two disagree, these test files should look like real ones.

Today menuiserie() hard-codes quantite="1" in the item's opening tag and lists the properties after it. A test that passes "QUANTITE=3" therefore produces an item whose attribute and property disagree. Reading now seems to keep the attribute when both are readable and to report a disagreement. So such a fixture would probably count for 1 and raise a report that no real host file would produce. That would muddy tests about quantities and totals, such as the new one for an item with no readable quantity.

I scan the property strings for one starting with "QUANTITE=" and copy what follows it (mid(9)) into the attribute, keeping 1 when there is none. If several match, the last one wins. The match is case-sensitive on the upper-case name, and the value is copied as written. So a test that wants an unreadable quantity gets it in both places, just as the host would write it. Tests built on this helper should show items counting for their QUANTITE and giving no quantity report.